Most of what caption.ini can rename never reaches the window today. Page group headings, range and unit notes next to edit boxes, the firmware-upgrade details and the product-information labels keep their built-in text even when the file gives a key for them. The caption table is also kept by hand, apart from the field table that builds those pages, so the two can drift apart. Every caption.ini key for a page's groups and fields should reach its control. When a key is missing, each control should keep showing the same default text it shows now.

The field table that `BuildTable` fills through `TableBuilder` already gives most fields a caption section and key, plus item keys for lists. Groups get nothing beyond their page, heading, design text and panel. A field's note, such as "0~255" or "5~65535秒", has no key at all. The firmware rows on `pUpdate` and the product-information rows on `pVersion` are built with `Display` and never get a caption key either. So caption.ini has nowhere to send `group_custom_heart`, `idle_interval_unit`, `checksum` or `sale_channel`. The caption rows are probably a hand-kept list of C strings that repeats what the field table already knows.

The fix is to let the field table carry every caption key, and to have the caption rows read them from there instead of keeping a second list. For groups, the section follows from the page. A small lookup from page name to section (`sbDial` to `dial`, `sbptcl` to `ptcl`, `pVersion` to `info`, and so on) saves repeating the section on every `Group` call. The heading's key is its name without the `head_` prefix, which is already how the default panel name is formed, so I compute that name once and use it for both. Two groups break the pattern: `Label137` with `Panel29`, and `Label55` with `Panel25`. For those, `Group` takes an explicit key (`group_custom_heart`, `group_update`) as an optional last argument.

Notes get their own key, looked up in the field's section, through `NoteCaption`. An empty note key means the note keeps its design text, so untouched fields behave as before. The serial ports build their keys from the same per-port prefix as the label (`lenKey + "_range"`), so port 2's note and label stay separate from port 1's. The firmware and info tables gain a key column and call `Caption` on each row. The hidden sales-channel and customer-number rows get keys too, so they follow the file once they are shown.

The subtle part is the default text. When caption.ini lacks a key, the window should show exactly what it shows now, and that is not always the design text. The protocol list's second item is "GLXP", not "GLXP协议". The work modes end in "短信模式", not "纯短信". The remote online mode's second item is "定时模式". The debug list shows "无" first and has four item keys, the fourth being "AT", although the design has only three items. The unit notes default to "秒", not the full range text. So fields also carry `itemCaptions` and `noteCaption`, set only where they differ, and the struct's `DefaultItemCaption` and `DefaultNoteCaption` fall back to the design texts otherwise. This keeps the design text intact for the rest of the program.

Elsewhere, `EditorGroup` and `EditorField` need the new members. The caption rows have to become owned `QString`s built from the registry, in order: the fixed rows first, then the pages' groups and fields, then the firmware buttons and the connection dialog. The window tests need `QString` names. I also drop the older registry-level key assertions in favour of checking what the window ends up showing.

The tests should pin down two things. With no caption.ini, every row shows its default, which guards the defaults above. With a partial caption.ini, the given keys land on their controls and the others keep their defaults. That covers a second port's group heading while the first keeps "串口1设置", port 1's packet-length label and range note while port 2's label stays "最大包长", the custom-heartbeat heading via its explicit key, a single protocol item, a unit note, a firmware detail and a hidden info label.